When an object file is closed while a ZIP+4 search on it is still running, the ZIP+4 file object later tears down its leftover centroid probe. That probe then tries to return its spatial enumerator to the closed file's reader. This happens on the next FindFirst, on the FindNext that detects the file is gone, or on destruction. It needs to stop: ending a stale search must never touch the closed file's reader.

Today `centroid_probe_` and `area_probe_` are reset directly in two places. FindFirst resets them before a new search. FindNext resets them when the lease on `object_handle_` fails or no longer matches `objects_` or `reader_`. The destructor is defaulted, so it destroys them too. The existing comment in FindNext says the probes "belonged to the closed file's reader". But resetting the centroid probe runs the PolygonSearchEnum destructor, and that destructor hands its enumerator back to the reader. If the file has been closed, that reader is gone. So the path meant to handle a closed file is the one that reaches into it, and so do FindFirst and the destructor.

I'll give PolygonSearchEnum a ForgetReader method that drops its enumerator locally, so destruction has nothing to return. The ZIP+4 object gets one private DropProbes helper, declared in the header. It calls ForgetReader on the centroid probe when one exists and then resets both probes. FindFirst, the FindNext failure path and the destructor all go through it, so none of them can miss the step. I could call ForgetReader only on the FindNext failure path. But a caller can close the object file and then go straight to FindFirst or destroy the object, and neither path rechecks the handle. Always forgetting may also skip the hand-back on a still-open reader; whether that reader tolerates it probably still needs a check. A test should close the object file mid-search and then exercise FindNext, FindFirst and destruction in turn, asserting none of them touches the freed reader.